When no thread count is given, the reader starts one worker per CPU the process may run on, with no upper bound. An explicit count is refused above 1024, and the id table is sized for at most that many workers. The default should respect the same ceiling.

Today `default_threads` returns the affinity CPU count, or the online count, or 1. Nothing caps it. The command line rejects anything over its own `MAX_THREADS` of 1024. The id-lookup table's `FIRST_SLOTS` comment says its eighth holds 1024 threads' runs of `INDEX_RUN`. So on a host with more than 1024 usable CPUs, the default of 0 probably breaks the "a run of every thread still fits past seven eighths" assumption. Rather than grow the table, I cap the default at the same limit. I keep the CPU probe as its own function, `cpus_to_run_on`, and wrap it with `std::min`.

For that, `MAX_THREADS` moves out of the command-line file into the table header as a `uint32_t`. A `static_assert` there ties it to `FIRST_SLOTS / 8`. The CLI check and `%d` print then need casts, and the `threads` field comment should state the range. I still need to confirm that `<algorithm>` is included here. Smaller hosts see no change. A test should pin that a threads value of 0 resolves to at most `MAX_THREADS`.